The clock header that the fake market test support includes has moved under a new platform area, next to the other low-level db, sys and ui headers. The old include path no longer matches where the header lives, so this support file needs to follow the move or the test build breaks. The surrounding test code is also being brought in line with the project's formatter at a wider column limit, and this file should come out the way the formatter leaves it. That keeps later edits free of unrelated whitespace churn. Generated market data must not change.

The fake market builds a deterministic set of stocks, daily bars and intraday quotes from a seed. It reads the wall time through the clock header, which it includes by its old path under sys. That header now lives under platform/sys. The other test files that use the clock are moving their includes the same way, and so are the db and ui helpers. So the one change here that matters to behaviour is pointing the include at the new location. Keeping a forwarding header at the old path would also work. But every sibling file is switching to the new path, and a leftover shim would only hide stale includes later. I'll update the path directly.

The rest of the file is layout. I'm running the formatter over it so it matches the other files being reformatted. The string tables need care. kMarketCycle, kNamePrefixes, kNameSuffixes and kIndustries are arrays of QStringLiteral entries. The formatter re-wraps the longer Japanese-text arrays at four entries per line and pads between elements to line them up in columns. kMarketCycle keeps five per line and only gains alignment spacing. I have to be sure that re-wrapping keeps every element and its order. Stock names and industries are picked by indexing with random.next() modulo std::size, and the market comes from i modulo the cycle size. Dropping or reordering an entry would quietly change every generated stock for a given seed. Any test that expects particular names, markets or unit sizes would then start failing for a reason that has nothing to do with this work.

The expression changes are also layout only. In walkDay, the day.low assignment breaks after the equals sign. In generateStocks, the reference stock push_back wraps its initializer onto a new line. The name concatenation moves the plus to the end of the first line. In quote, the elapsed ternary collapses onto one continuation line. In each case the operands, the operator order and the calls on random stay as they were. This matters because the random stream is consumed in sequence. In walkDay, random.unit() is called for close, open, high and low in that order, then random.range for volume. In the name expression, two random.next() calls sit on either side of a plus. I am not reordering any of these, so the values drawn and where they go stay the same. The clamps to at least 1 also stay as they are.

One subtle point: in the name concatenation, C++ does not fix which operand of + is evaluated first. Moving the line break does not change that, because the order was unspecified before as well. I am only re-wrapping it, not introducing it.

Other files need the same include move. The tests for latest data, frmCalc, time stocks and Yahoo, and frmBackup, all switch to platform/ paths. Some also pick up headers that moved between core, trading and marketdata. Their long SQL and QStringLiteral calls get re-wrapped the same way. Anything else that still includes the old sys/Clock.h path still needs a look, and the include directories in the build should be checked so platform/sys resolves for the test target.

For verification, the existing tests built on the fake market are the check. The important property is that output is unchanged for a fixed seed: the same stock codes, names, markets, units, daily bars and intraday quotes. A test that builds a market from a known seed and pins a few generated values, such as the first few stocks' names, markets and one day's OHLC, would catch any accidental reordering in the tables. A clean compile confirms the new include path resolves.